Stopping a running computation can hang for a long time. Workers check the stop request only between strips, so when a strip lies mostly inside the set at a huge maximum depth with cycle detection off, Stop and the destructor wait seconds for every worker to finish its strip. A stop should reach workers inside a strip. An interrupted strip must be dropped rather than published half-done, with no error reported. Separately, pictures with very short columns produce tiny strips whose hand-over costs more than computing them, so strips there should grow.

Today `Work` takes strip after strip of at most `kStripColumns` (8) columns and calls `kernel.ComputeColumns(*result_, x0, x1)` to completion. It reads `terminate_` only at the top of the loop. A run stopped mid-strip therefore always finishes that strip, hands it over, and the owner publishes and paints it. The cost of a stop is bounded by the slowest strip in flight. With a large `maxDepth`, no cycle detection and columns that stay in the set, that can be seconds per worker. Making strips narrower would not help, because 8 columns is already the unit and even one deep column can be that slow.

So the kernel has to watch the flag itself. I plan to give `ComputeColumns` a pointer to `terminate_` and have it return false when it quits early; that kernel change belongs with this one. The worker then has three outcomes instead of a bool: done, failed (an exception), or stopped. A stopped strip cannot be published. Painting relies on the computed count growing by whole strips from the left with no gaps, and a half-computed strip would break that. I therefore add a `Strip::Stopped` state. `ServiceHandOvers` treats it like `Failed` when it reaches `nextToPublish_`: it sets `broken_`, and every later strip gets dropped too. Unlike a failure, a stop does not store `terminate_` again, since it is already set, and it does not touch `failure_`, so `LastError` stays empty. In `HandOver`, a stopped strip returns immediately like a failed one. There is nothing to wait on, because it will never be painted.

The second problem is overhead on very short columns. With 8-column strips and only a few rows, each strip holds very few samples and the hand-over dominates. I want a static `StripColumns(width, rows)` that aims for `kMinStripSamples` (4096) samples per strip, capped so that there are still `samples / kMinStrips` (256 strips) worth of work per strip. That keeps progressive display and load balancing. The result is rounded up to whole groups of 8, so for ordinary heights it stays 8. `Start` stores it in `stripColumns_`, and `Work` and `ServiceHandOvers` use that member instead of the constant.

Edge cases follow from the arithmetic. Rows below 1 are clamped to 1 and a negative width to 0. A zero width gives zero wanted columns, and the max with 1 group still yields 8, so there is never a division by zero when counting strips. Strip boundaries can now be wide. I compute `x0 + stripColumns_` and `(strip + 1) * stripColumns_` in 64 bits before clamping to `width_`, so nothing overflows near the int range.

The header comment also needs updating. It promises that Stop waits for at most one strip per worker and that RequestStop lets workers end after their current strip. It should now say that interrupted strips are dropped and that the wait is less than one strip per worker.

For tests, the existing case where a stop during the first strip lets that strip be painted now has to expect no paints, a computed count of 0, one finished call and an empty error. I also want a picture 16 wide and 2000 tall whose left strip escapes at once and whose right strip is deep. The test waits until the first 8 columns are published, stops, and checks three things: the deep strip is dropped, the run ends without error, and the published columns match a reference computed in full. It should run on both the scalar and auto kernel paths and with one and two threads. The test recorder has to take the strip width as a parameter instead of hard-coding 8.